When a module description file has a "Name:" line with nothing after it, the warning says there is no "Name:" line at all. That misleads sysops who did write the line. The warning should say the line is empty, still naming the fallback module name.

In readModuleName, each line is split at the colon, and the key is compared case-insensitively with "Name". When the trimmed value after the colon is empty, the loop just breaks. Control then falls through to the same path used when no Name line exists. The warning that path leaves behind is the "no \"Name:\" line" text. So a file containing "Name:   " reads to the sysop as if the line were missing, which sends them hunting for something they already wrote.

I want the empty-value case to return right there. It should set its own warning: the path, then "the \"Name:\" line is empty;", then the quoted base and "used as the module name". It should return base, as the fallback does. The alternative is to keep the break and later tell the two cases apart, but that needs extra state. The return-at-the-site approach keeps each message next to its cause. I am probably also tidying the holdWithin comment while I'm in here.

The MessageFiles.ModuleDescriptionName case for "Name:   \n" needs its expected string changed to the new text. The missing-line case ("Version: 1") and the unreadable-file case should keep their existing messages.